In the interactive shell, the mpiolist command is still a stub that only reports it isn't available. Users need it to actually list the multipath I/O information the driver exposes, as the other working shell commands do, with errors going to standard error.

Right now make_command_handlers wires h.mpiolist to not_available(s, "mpiolist"), and the Words argument is discarded. The listing logic probably lives, or is about to live, in the browser layer. So the right move is to call into that layer from the handler rather than building the listing inside the shell's handler table. I'll include browser/mpiolist.h and forward the session and the parsed words to mpiolist_command. I also pass std::cerr so diagnostics have somewhere to go. That needs <iostream> here. Passing the stream explicitly, rather than having the command write to std::cerr on its own, keeps it testable: a test can hand it a string stream.

The other handlers stay as they are. pgr remains not_available. A test should check that mpiolist no longer produces the not-available result, and that argument words reach the command unchanged. It should also capture what is written to the supplied stream for bad arguments. I still need to look at what mpiolist_command returns and make sure it matches the handler's expected return type.